The texture property rows in the inspector allocate heap memory every frame. Each row copies its label or value text into a fresh std::string. This happens for the read-only field, for the ID scope and for the tree node label. A panel with many properties therefore does many small allocations per frame while it sits idle. Drawing these rows should allocate nothing once things are warm. The ID hashing and the visible behaviour must not change: the same widget IDs, the same tree open/closed state, and the same text and tooltips.

Right now `readOnlyField` builds a local `std::string` from the view on every call, because ImGui's `InputText` overload wants a mutable string even with the ReadOnly flag. `textureProperty`, `floatVectorProperty` and `stringVectorProperty` all open an ID scope through `ImGui::ScopedID(std::string(label).c_str())`, and `expandableTextureProperty` does the same with `text`. That builds a temporary string only to get a terminated C string. `expandableTextureProperty` also makes a `node` string for `TreeNodeEx`. So every row costs between one and three heap allocations each frame, plus more for every vector element.

For the ID scopes I'll stop copying altogether. `PushID` has a begin/end overload that hashes a character range. As far as I know, it hashes the same bytes the zero-terminated form would, so the IDs stay stable. I still need to confirm this in the ImGui version we use. I'll wrap the push and pop in a small RAII class taking a `std::string_view`. An empty view is the edge case. Its `data()` may be null, and I'd rather not pass a null range. So for an empty label I'll call `PushID("")`, which hashes the same empty string the old `std::string("").c_str()` did. The class should not be copyable, so a pop can never run twice.

`InputText` and `TreeNodeEx` really do need a `std::string` or a terminated string, so removing the copy isn't an option there. Instead I'll make each of those buffers a function-local static and use `assign`. After the first few frames the capacity covers the longest text seen and nothing else is allocated. This depends on these rows only ever being drawn from the main thread, which ImGui requires anyway, so I'll note that in comments. Re-entrancy is fine. `readOnlyField` finishes with `shown` before any other call reuses it. `node` is consumed by `TreeNodeEx` before the nested `LabelID(text)` or the recursive rows run. The cost is that the buffers keep their largest size for the whole program, which is acceptable.

Nothing outside these helpers has to change, though other files that use the `ScopedID(std::string(...).c_str())` pattern may be worth a look. A test should check that the ID from the range push equals the ID from pushing the same terminated string, for both non-empty and empty labels. It should also check that two rows drawn one after the other with different texts each show their own text. Ideally it would show that a steady frame of property rows makes no allocations after warm-up.